The print setup dialog only enables its Help button for some edition and language combinations. Elsewhere it stays greyed out, and F1 does nothing inside the dialog. Help pages now exist for every edition in every language. The dialog should always offer its page, through both the button and F1, like the other dialogs.

Today the constructor of printSelectDataDialog enables buttonHelp only for Tovik in a language other than "en", or for Ostrel in "dk". help_slot builds the page name on its own: printSetupOstrel.%1.htm or printSetupDialog.%1.htm with the current language. It then calls ExternalViewers::OpenFile. F1 is not tied to the dialog at all. Those language gates date from when pages were missing. Now that every edition ships every language, the gates only hide help that exists.

The other dialogs are moving to a shared helper that stores the page name on the window and attaches an F1 shortcut. So I'll compute the page once in the constructor and hand it to SetHelpPage. help_slot just calls OpenHelpOf(this), and the button and F1 can't drift apart. I drop the setEnabled call so the button stays enabled. The page is fixed when the dialog is built, so a language change while it is open won't alter it; that seems acceptable for a modal dialog. A test should check that the dialog's "helpPage" property names the Ostrel page under Ostrel and the generic page otherwise, with the language filled in, including "en".